Some MIDI files in the wild carry track chunks whose stated length is wrong: too short, too long, or huge. Today the loader trusts that length. A short one cuts the song off partway through a track. A long one swallows the next track's header and its events. Players generally read a track up to its end-of-track event instead, so these files should load with every track and every note, and the same song length. A stated length of zero should still mean an empty track. Damaged input must still load in bounded time.

Right now `TMidiV::LoadFromStream` reads the four-byte length after each "MTrk" header and computes `end` as `at` plus the smaller of that length and the bytes left. It hands `TTrackReader` a subspan bounded there and moves on to the next chunk at that end. So the chunk length decides both where a track's events stop and where the next chunk starts. When the length is twelve bytes but the track really holds a text event, a note on and a note off, the reader runs out of bytes inside the text event and the notes are lost. When the length is 0x100 or close to 0x7FFFFFFF, the first track's span runs over the second "MTrk" header. The reader stops at the first track's end-of-track event and the loader skips to that span's end, so that header is never read and the second track disappears.

The fix is to stop treating the length as a bound on the events. I'll give the reader the data from the track's first event to the end of the file, along with the offset the stated length points to. It reads until an end-of-track meta event, until the bytes run out, or until they are damaged. The next chunk then starts right after the end-of-track event. A track with no end-of-track is harder. I still want the stated length to count when it is plausible, so the reader also stops if it lands exactly on the stated end and an "MTrk" header begins there. Once it has stopped, the next chunk goes at the stated end clamped to the data, but never before the point the reader already reached. A length of zero should keep meaning an empty track, as the existing zero-length case expects. I need to check how the loader treats a zero length under the new reading.

That clamp with the maximum is important. Otherwise a crafted file can nest track chunks inside system-exclusive bodies. Each chunk's stated length would end on the next nested header, with no end-of-track anywhere. Each nested track would then reread bytes that an enclosing sysex already consumed, so the work grows with the square of the nesting depth. With the clamp, every byte is read as an event once. I'll add a malformed-file case with 2000 nested levels and expect a single event at tick 0.

The reader needs to track whether it ended on a real end-of-track, as a separate state from simply having ended. It also needs a query that returns where the next chunk begins. The loader loop has to switch from its computed `end` to that query. Time signatures, track names, sequence numbers and run bookkeeping stay the same.

Tests should cover a table of stated lengths: one track too short, the first of two too short, the first too long, both near 0x7FFFFFF0, and the second too short. Each case should produce the same ticks (0, 0, 10, 10, 96, 96 for two tracks) and the right track count, and `SongLength` should stay 500 ms. The test writer needs a way to override a track's stated length, if it lacks one.